The tests for the File commands and the wizards write SSU file types as bare numbers: 4 for a user database, 6 for a share bank, 7 for a whole-flash image. They also pass the active-database code through an old name. A reader has to know the header format by heart to follow what a test sets up or checks, and the same numbers are repeated across several test files and the receive-type choices. The tests should name the file types and the active-database codes in the same way the rest of the code does, with no change in behaviour.

Today the GUI File menu test builds its fixtures with bare integers. shareBankFile sets fileType to 6, databaseHeader sets FileType to 4, and the image test wraps its data with fileType 7. The Save As wizard stub returns a result with fileType 4 only when asked with type 6. The modified-flag calls use ActiveDefaultDB. Nothing here is wrong at run time, but "type == 6" tells the reader nothing. A later change to the type table would also mean hunting for literals across tests.

The codec's public C header is getting a set of file-type macros, KRX_FILE_LOADER through KRX_FILE_DEFAULT_DB, matching the FileType field of an SSU header. Next to them go the KRXSSUFile operations and the KRXGetDBMaxNum kinds. I include dbcodec.h in the test and use KRX_FILE_SHARE_BANK, KRX_FILE_USER_DB and KRX_FILE_WHOLE_FLASH in place of 6, 4 and 7. I use them these ways rather than a test-local enum, which the old receive_type.cpp style of a private kCustomize constant might suggest. One set of names, shared by the C API, the shell and the tests, can't drift apart. For the active-database argument of setModified I use kActiveDefaultDb, the name the shell logic tests also adopt alongside kActiveUserDb and kActiveKeyMaps. The old ActiveDefaultDB spelling goes away here.

The values must stay identical, so the files produced and compared are byte-for-byte the same as before. The macros are plain #defines, so they compare and assign into the int and header fields with no casts. I leave FileLen arithmetic such as 7 * 0x10000 + 84 alone. That 7 is a size, not a file type, and replacing it would be wrong. The same care applies elsewhere: in the shell logic test, setModified(7, …) is really a file type, so it becomes KRX_FILE_WHOLE_FLASH. The 10 and 16 values become kActiveDefaultDb and kActiveKeyMaps. The core file-command tests make the same swaps. The RecordingEditor in those tests also has to follow the SubFileEditor interface, whose load and save now take an extra bool. receive_type.cpp drops its local kCustomize in favour of the shared names.

The tests themselves pin the behaviour, not the names. The share bank still opens, saves and shows "Saved" in the status text. Save As from type 6 still produces a user database. The image still opens and exports. Recent and dropped files still ask the save question first. If any renamed constant had the wrong value, these existing assertions would fail, so no new test is needed. A rebuild and a full run of the GUI and core suites is the check.